When a lock is already held, the message names the holding process, but the name it shows is truncated at 15 characters, so longer program names come out cut off and hard to recognise. The message should show the program's full file name instead.

Today describeHolder reads a pid from the lock file. It then takes the process name from /proc/<pid>/comm, reading up to 64 bytes and trimming them. The kernel truncates that name at 15 characters, so a program with a longer name is reported as a clipped stub. /proc/<pid>/cmdline holds the real command line, NUL-separated. I read up to 4096 bytes of it and take the first field, which is argv[0]. I keep only the part after the last '/', so a full path reduces to the file name. I cap it at 64 bytes, as before.

Edge cases I am keeping in mind: cmdline can be empty, for example for kernel threads or zombies. Then the name is empty and the existing "process N" fallback still applies. The existing filter that strips non-printable characters stays, since argv[0] is fully under the other process's control. A test could pin down that a holder with a name longer than 15 characters is reported in full.